The tolerance point editor window opens too narrow: its five columns do not fit beside the buttons, either at the default width or when an earlier, smaller width is restored from saved settings. It should always open wide enough to show all columns, whatever width was stored.

Right now the TFormTolWerte constructor reads the stored geometry for the TW window. It uses the stored width, or falls back to 520, and passes that straight to setGeometry. Nothing stops a small stored width, so a user who saved a narrow window keeps a cramped grid, and even 520 is probably too tight for five columns next to the buttons. I'll add a file-local minimum of 600 and call setMinimumWidth with it. Then I'll clamp the stored width with std::max so that setGeometry never asks for less. That means including <algorithm>.

Keeping a readable named constant next to MaxPointNumber fits how this file already works. Doing both the minimum and the clamp means the user can't shrink the window afterwards either. Stored widths above 600 and the stored height stay as they are. The graph window places itself next to this one by its geometry when their stored geometries match, so a wider editor then moves the graph along with it. A test should check that a stored width under 600, and a missing one, both produce a width of 600.